Formatting the wall clock takes too long after the machine wakes from sleep. Each second the clock asks the system for local time, which looks the zone file up on disk. It also builds its "HH:MM:SS" text with printf-style formatting. The clock should work out local time cheaply from second to second. It should still show zone offset changes, in a chosen zone or the device's, at their exact second, and should share the timer's colon formatting.

In this file, colonTime sits in the anonymous namespace and takes only two fields: a first value with a chosen minimum width and a second value padded to two digits. For an hour-long automatic timer, formatSeconds builds "h:mm" with it and then appends ":ss" by hand. The clock engine needs the same colon formatting for two and three fields, with a first-field width of 2 for 24-hour time and 1 for the 12-hour dial. It currently uses QString::asprintf, which costs more than appending digits directly. I'll generalise colonTime to take an initializer_list of fields and the width of the first field. Every later field gets two digits and a ':' separator. I'll also move it out of the anonymous namespace so the engine can call it, which means declaring it in the header.

The automatic and noSeconds cases then become single calls, and their output does not change: "mm:ss" under an hour, "h:mm:ss" above. The reserve of 12 is only a capacity hint, so a long hour field still formats in full. Values reach appendNumber unchanged, so the sign handling stays as it is. Tests should pin down the automatic output at 3599 and 3600 seconds, the noSeconds output, and the clock's 12- and 24-hour text with and without seconds.